The enum declarations in DisplayModel, Mode and the private State, are written on one line each. The rest of the code base's formatting style puts each enumerator on its own line with braces on separate lines. These should be reformatted to match so the header reads consistently and formatter checks stay clean.

Right now `Mode` packs `Vt100` and `Protocol` into a single-line brace list. The private `State` enum does the same with eight enumerators: `Ground`, `Escape`, `EscapeSingle`, `Csi`, `CountDigits`, `Counted`, `FrameLetter` and `FrameData`. `State` is already long, and any new parser state would make it longer and harder to diff. The project's formatter settings probably call for one enumerator per line with the brace on its own line. I'll check that rule and apply it to both enums. I won't special-case the short `Mode`, because keeping the two consistent matters more than saving lines.

This is purely a layout change. The enumerator names, their order and therefore their underlying values stay exactly the same. Both remain `enum class`. The public and private placement is unchanged, and so are the `kSerial1`/`kSerial0` constants and the `ground`/`escapeByte` declarations around them. No other code needs touching and no behaviour changes. I won't add a test. The existing build and any formatter check are enough to confirm nothing shifted.